The comment in WriteBesideRead explains wrongly why a write made while a select is still open can come back busy. It says a read never waits for a lock, which misleads readers about SQLite's locking. The comment should state the real cause.

WriteBesideRead runs Write and returns its result unchanged unless certain conditions all hold. The low byte must be SQLITE_BUSY. FStmt must belong to FDb and still be busy. The connection must be in autocommit, and FStepping must be false. Only then does it go on to finish the select into the spool and start the write again. The comment above that check gives two reasons for the busy result. The first is that under WAL the select's read may be of an older state, which SQLite never writes over. That part is right. The second, "a read never waits for a lock", is not the point. What matters is that SQLite does not wait for a lock on behalf of a connection that already holds a read. Waiting there could deadlock, so the write fails at once instead of going through the busy wait.

I am rewording only that clause. The condition and the retry path stay as they are, so behaviour does not change and no test is needed for this. An existing test, if there is one, should still show that a write beside an open select succeeds after the spool.